Two places build their own ordered-wait source for "something a notifier announces": the text stream has one class, and the mic receipt lane has a socket-only variant. I want a single shared one in kit that any caller of wait_in_order can use with any notifier and any readiness check.

Today the text stream keeps a file-local template that takes a Notifier and a look. Its ready() arms the notifier and then runs the look, and its wake() awaits that armed handle. The receipt lane has its own ArrivalSource, which is tied to WebSocket. It looks at socket->ready() without arming, then in wake() arms and checks again before waiting. Both aim to close the same gap, where an arrival lands between the look and the wait, but they close it in two different ways. I keep the general arm-before-look form because it takes any notifier and any look. I move it beside ChangedSource and DeadlineSource, drop the kit:: qualifiers on Notifier inside the namespace, and add <optional> to the header.

Both callers then change. The text stream uses kit::AnnouncedSource. The receipt lane passes receipts->arrivals() and a lambda over receipts->ready(), and its ArrivalSource goes away. Each ready() call replaces the earlier armed handle. wake() dereferences armed_, which is set only by ready(), so it relies on wait_in_order calling ready() before wake(). That ordering probably holds, but it needs a look. A test should pin down that a notification sent after ready() returns false still wakes the wait, and that looking consumes nothing from the channel or socket.